The chorus effect is slower than it should be, mostly when it uses its sine waveform. The oscillator is evaluated for every channel of every frame, so the sine call takes up much of the per-sample cost. The delay-line read also does a modulo on every sample. Along with the other DSP processors that are being tuned against sox, the chorus should run faster. Its output should stay the same to within interpolation error, and the triangle waveform should not change.

Right now `Oscillator` folds `cycles` into [0,1) with `std::floor`. For waveform 0 it returns a triangle, and otherwise it calls `std::sin(2π·cycles)`. That library sine runs for each channel on each frame, so I expect it to dominate `ProcessFrames`. I plan to keep the triangle path exactly as it is and replace the sine with a lookup into a 1024-entry table of one cycle, using linear interpolation. I build the table once as a function-local static in an anonymous namespace, which keeps initialisation lazy and avoids static-order trouble. I give it one extra entry at the end, equal to sin(2π), so reading `index + 1` never needs a wrap. The edge case to check is `cycles` after the floor. It should land in [0,1), which keeps `index` at most 1023 and `index + 1` at most 1024. If floating rounding ever yields exactly 1.0, `index` would be 1024 and the read would run past the table, so I want to confirm that case cannot occur or add a guard. With linear interpolation over 1024 points the error should be tiny, well below what the float delay line can hold.

The second cost is in the fractional delay read. The neighbour index is computed as `(whole + 1) % length`, a division on every sample. The read position should already sit inside the line, so `whole + 1` can only reach `length` itself, and a compare against `length` that returns 0 gives the same result. A test should compare the sine output against `std::sin` over many phases, including values near 0 and 1, within a small tolerance. It should also confirm that processed audio matches the old output closely.